The heroine painters span three source files, and each one hand-copies forward declarations of the others' functions: the kit helpers, the weapon geometry and the picture painters. These copies can drift apart without any warning. The shared declarations should have one home that every file uses.

Right now the kit file declares AddPart, AddShade, EraseUnder, NewCanvas, PaintFigurePicture and PaintItemPicture, with their comments, at the top of its own namespace. The items file declares its own copies of AddPart and AddShade. It also lists the weapon functions it defines (WeaponBounds, WeaponMuzzle, WeaponGrip, WeaponForeGrip, DrawWeapon) and PaintItemPicture. The figure file repeats the kit helpers and the weapon functions it calls, plus PaintFigurePicture. Nothing ties these copies to the definitions, so a changed signature only shows up as a link error, or as an overload that quietly never gets defined.

I am moving all of these declarations into one header, art/painters/heroine_kit.h, and including it in all three files. I keep the explanatory comments there, along with the note that weapons are numbered 1 through 5. The header has to hold every declaration the files need, including WeaponBounds, which today only the items file declares. It still needs a check that it pulls in the Qt, functional and string_view includes it relies on. Behaviour does not change, so a clean build of all three files, with pictures that look the same as before, is the test.